Today each core builds its own result journal with a fixed bound, and its connection pool always uses the default request timeout. The result is that a database outage is buffered separately per core and the timeout cannot be tuned. The daemon should be able to give all cores one shared journal and set how long pool requests wait. Existing callers that pass neither should keep working as they do now.

Right now createCore takes only the connection string and the connection count. It opens the pgConnectionPool with its default timeout and always allocates a fresh ResultJournal bounded by a file-local constant, kJournalBound. destroyCore deletes that journal without condition. Because every core owns its journal, an outage splits the kept writes across cores, and the bound applies to each core separately. Moving the write logic out of the worker into a single writer probably makes a daemon-wide journal the natural unit. I am adding two parameters, timeout_seconds and a ResultJournal pointer. I default them in the header, using kDefaultPgTimeoutSeconds and nullptr, so existing call sites and tests compile unchanged.

Ownership is the delicate part. A shared journal must not be deleted by each core, so infoThread gains owns_journal. It defaults to false and is set only when createCore allocates the journal itself, and destroyCore deletes the journal only in that case. The fallback journal is now constructed without an explicit bound, so the fixed constant goes and the bound presumably comes from the journal's own default. That default still needs checking. The pool constructor has to accept the timeout. Callers in main or reload that build cores should pass the shared journal. A test should pin down three things: destroying a core with a shared journal leaves that journal usable, a null journal gives an owned one that is freed, and the timeout reaches the pool.